After a crash and restart, the check that every line of an open basket is gone looks the line's id up in both the rental and the sale line tables. Rental and sale lines have ids of the same form, so a line in one kind of basket can match an unrelated line in the other kind's table. The check then reports the line as "still there" by mistake. Each line should only be looked for among the lines of its own basket's kind.

Today CheckStarted walks every open basket's lines and counts matches with kLineLeft. That query unions borrowid from borrowinfo with sellid from sellinfo and compares the result to the line id. Rental and sale line ids have the same form, so a rental line's id can equal an id that lives in sellinfo, and the reverse. When that happens the count is nonzero and the restart check reports "line %1 of %2 is still there" for a line that really was cleared. The basket already knows its kind through b.rental. So I'm replacing the union with two plain queries, one for borrowinfo by borrowid and one for sellinfo by sellid, and choosing between them by b.rental. I'm also adding a comment that says why the lookup is done per table.

The shelf check that follows, through ShelfCopies::OfTitle with the cdid prefix, stays as it is. A test should set up a rental basket whose line id also exists as a sale line, or the other way round. It should then confirm that CheckStarted no longer flags that line but still flags a line left behind in its own table.